The pixel-format masks for 565, 555 and the "other" layout, and the screen size, are only reachable through the headless display class or layout-specific macros. Tests and tools that only need these values then depend on the headless backend. Make them shared platform constants that any code can use.

Right now the test support helper that turns a content picture into RGB calls Platform::CHeadlessDisplay::Format565() to get the mask for PixelToRgb. It also includes the MRVImage header from its old assets location. The headless display is the wrong owner for a fixed 565 layout. Other code gets the same masks through those static functions, and the expected-screen helper uses the LAYOUT_SCREEN_* macros for the screen size. I'm moving the three masks and the screen size into a platform ScreenFormat header as constants: kFormat565, kFormat555, kFormatOther, kScreenWidth and kScreenHeight. Then the static functions on CHeadlessDisplay can be removed.

In this file I include the new header, switch to Platform::kFormat565, and fix the MRVImage include to its graphics path. Every other caller has to move too: the expected-screen helper, the display tests, the runner's FormatByName, and the headless display's default argument. Otherwise the build breaks. No behaviour should change, so the existing picture comparisons and the pixel-format trace tests are what pin this down.